Several test files start child processes by hand, each with its own mix of fork, posix_spawn, waitpid and status decoding. In this SIGPIPE test the helper does the same. These copies drift apart and are easy to get wrong. The helper should run its body in a child that uses the shared child-process support. Its observable behaviour should stay as it is.

Right now in_child_with_default_sigpipe forks. In the child it resets SIGPIPE to SIG_DFL and calls _exit(body()). The parent does a waitpid and returns WEXITSTATUS, or 1000 plus WTERMSIG when a signal killed the child. It never checks whether fork or waitpid failed. The other tests are moving to zev_common::ChildProcess::call or ChildProcess::start with ChildOptions, so I'm doing the same here, which also lets me drop sys/wait.h. The helper only works if the child really gets SIGPIPE at its default action. That is why the options set no ignoring of SIGPIPE, and I note this in a comment. I think the shared class does not ignore SIGPIPE by default, but I still need to check that in child_process.h. I leave stdin inherited to match the old fork.

The return contract is the same as before: the exit code on a normal exit, and 1000 plus the signal when the child is killed, which is the case the SIGPIPE tests look for. There is one new edge case. If wait fails, for example because the child never started, I return 1000 so the caller sees a failure and not a false zero. A test should still find a child killed by SIGPIPE as 1000+SIGPIPE when the peer drops the connection.